There is no way to tell whether a value is a valid slot code from the identifier table. Callers need a check that accepts only numbers inside the table's code range that name an existing row. Fractional numbers, strings and out-of-range values must be rejected, so that bad values do not pass as slot codes.

Next to IsUsableSlaveBusParamSet, the module checks slave bus parameter sets, and it can look up a table row with RowOfCode. It has nothing that says whether an arbitrary Variant is a slot code, so I am adding IsSlotCode and declaring it in the header beside the other checks.

The value must be a number type, so a string is rejected outright and not converted. I convert it with CDbl and compare against kFirstSlotCode and kLastSlotCode. The comparison is written in negated form so that a NaN fails too. A cast to int32_t truncates, so 5.5 would find row 5. I therefore compare the row's code against the double to make sure the value is a whole number. A missing row, a gap in the table, returns false.

Tests should cover the first and last codes, values just outside the range, a fraction, a non-numeric Variant, and a gap in the table if the table has one. Where IsSlotCode is then used in the callers still needs a look.